Opening a JPEG goes through the general image reader, which is slower than it needs to be for the program's own format. JPEGs should load faster. Oversized pictures must still be refused with a clear message. Files the fast path cannot handle, such as CMYK or damaged ones, must still open as before.

LoadImageFile hands every file to QImageReader with auto-transform off, and the reader enforces its own allocation limit. This file already drives TurboJPEG through DecodeJpegScaled, which returns a null image when the data is not a readable JPEG. A direct TurboJPEG decode is quicker. If I bypass the reader, though, I lose its size guard, so I need the dimensions before decoding. DecodeJpegScaled only reports the full size as a by-product of a decode. So I'm adding JpegSize, which checks the 0xFF 0xD8 start marker and calls tjDecompressHeader3. It returns an invalid QSize on failure or on a zero width or height, and I'm declaring it in the header.

The loader checks the first two bytes. It compares width × height × 4 against allocationLimit() shifted to bytes, where 0 means no limit. It refuses with a message giving the pixel size, and otherwise falls through to QImageReader on any null result. Tests should cover three things: a normal JPEG decodes identically, a CMYK JPEG still loads through the fallback, and an oversized JPEG is refused with that message.